Each JACK test tool, such as jack_ear, repeats the same start-up code: unbuffered stdout, an argument-count check with a usage message, and opening a client without starting a server. The tools should share one start-up path so they behave alike and stay simpler to maintain.

Today jack_ear's main does everything itself. It turns off stdout buffering, returns 2 with "usage: jack_ear PORT SECONDS RECORDING" unless argc is 4, and calls jack_client_open with JackNoStartServer. On failure it prints the status in hex and returns 1. Other test clients probably carry the same lines. Alongside this, the physical playback latency query is being lifted into a single function that takes any client, so helpers are already being shared rather than copied. I move the start-up steps into a shared test-support header instead of keeping a near-identical copy in each tool.

The exit codes must stay the same: 2 for bad arguments and 1 when no client opens. The helper takes the argument check as a bool plus the usage text. It probably also handles the unbuffered stdout and the error message. A check should pin down both exit codes and that the usage text still names PORT SECONDS RECORDING.